The minimal SDL test program's stream mode only uploads and draws the 514 x 600 drawing-area texture each frame, after a clear. The real application also has a panel to the left of the drawing area, and we suspect that redrawing it every frame adds to the cost. The stream mode should have an optional way to also draw a static grey texture where the panel sits, uploaded once and drawn in every frame. Running with and without it would then show what drawing the panel each frame costs on a given renderer.

Today the stream branch creates one streaming texture and loops until SECONDS have passed. Each frame it fills a pixel buffer with a changing shade, uploads it with SDL_UpdateTexture, clears to black, copies the texture to the `area` rectangle and presents. Then it sleeps until the next 20 ms mark. Nothing is ever drawn where the panel would be, so this program cannot separate the panel's share of the frame time from the drawing area's.

I'll read an optional third argument. If it is exactly "panel", the loop also copies a 286 x 600 texture to the rectangle at the origin, before the drawing-area copy. That texture is filled with grey only once, before the loop, so the difference between the two runs is the extra draw and not an extra upload. That matches the question, because the panel's content rarely changes. I create it as a streaming RGB888 texture like the other one, so the only difference is the extra SDL_RenderCopy. Uploading the panel every frame would measure something else. Reusing the drawing-area texture with a source rectangle would not match how the application draws the panel.

For simplicity the texture is created and destroyed in the stream branch whether or not "panel" was given. That costs a little memory but keeps cleanup unconditional. If the argument is absent, or is any other word, the behaviour stays as before. The header comment must describe the new argument. No automated test applies. The check is to run "stream N" and "stream N panel" on the same machine, confirm that the printed renderer name matches, and compare the timing or load. I should also see visually that a grey band fills the left 286 pixels only when "panel" is passed.